The window-building code calls every description it works from `spec`: the window description passed to `newWindow` and `buildPage`, each catalogue button entry in `buildCatalogue`, and the label description in `buildVerticalLabel`. In `buildPage` a window's `spec` sits next to a per-button `buttonSpec`, and the word also echoes the `WindowSpec` type, so it is hard to tell at a glance which description a line reads from. I want these parameters and loop variables to have a clearer, consistent name. What the program does must not change at all: same windows, titles, sizes, buttons, labels and click behaviour.

Today `newWindow` takes a `const WindowSpec &spec` and reads its `name`, `caption` and `clientSize` to build a fixed-size window with a title and a close box but no minimise or maximise box, which deletes itself on close. `buildPage` takes the same kind of `spec`, passes it to `newWindow`, then walks `spec.pictures`, `spec.labels` and `spec.buttons`. Inside that last loop each entry is already called `buttonSpec`. `buildCatalogue` loops over `catalogueButtons()` with a `CatalogueButton` also called `spec`, and `buildVerticalLabel` takes a `VerticalLabel` named `spec`. So one name stands for three different structures, and in `buildPage` it sits right beside `buttonSpec`, which is a different thing.

The trouble is readability, not behaviour. When I read `spec.caption` in `newWindow` and `buttonSpec.caption` in `buildPage`, nothing in the names says which one belongs to the window and which to a button. The word also repeats the type name `WindowSpec`, which tells the reader nothing new. I am going with `design` for the outer description in each function. It says these values describe how the window or control should look, and it does not collide with `buttonSpec` or with the type names.

I could instead rename everything to type-specific names such as `windowSpec`, `catalogueButton` and `labelSpec`. That gives longer lines in calls that are already wrapped. In `buildCatalogue` the loop variable would also differ only in case from its type, `CatalogueButton`. One neutral name, used the same way in every builder, is easier to scan. I am leaving `buttonSpec`, `picture` and `label` inside `buildPage` as they are. They are already distinct from the outer name, and renaming them as well would widen the edit for no gain.

The one place I need to be careful is the lambda in `buildCatalogue`. It captures the loop variable by reference and calls `pressCatalogueButton(form, …)` with it. The rename has to reach the capture list and the body together, or the code will not compile. How the lambda captures stays the same. It captures by reference, so it relies on `catalogueButtons()` handing back storage that outlives the form. That is probably true if it returns a static table, but it still needs a look and is outside this rename. I also have to make sure no `spec` is left behind in these functions, such as a lingering `spec.pictures`. A leftover one would fail to compile here, or, if something else named `spec` were in scope, it could silently read the wrong object.

Nothing outside these functions should need to change. The parameter names are not part of the signatures callers depend on. If a header declares `newWindow`, `buildPage` or `buildVerticalLabel` with a parameter named `spec`, I would update it so the declaration and definition agree. Other places in the project that use the same struct types with a `spec` name probably deserve the same treatment for consistency. That needs a search rather than an assumption.

Since behaviour must not change, tests should pin down what the code produces, not how it is named. The catalogue should still create one button per `catalogueButtons()` entry, with the right object name, caption, 12-pixel font and geometry starting at `ButtonTop` and stepping by `ButtonPitch`. Clicking each button should still call `pressCatalogueButton` with its own entry. A page built by `buildPage` should keep its white background, one SVG widget per picture, vertical labels whose accessible name is the unbroken text, and buttons at the given geometry. If those pass unchanged after a clean build, the rename has done only what it meant to.